The flags line of the plugin record dump looks sloppy. Each flag name carries its own trailing space, so a plugin with only an editor and replacing support prints "(editor replacing )", with a stray space before the closing parenthesis. Only "chunks" avoids this. Flag names should be separated by single spaces, with nothing extra at either end, whatever combination of flags is set.

Right now `printRecord` builds the flags description inside one printf call. It uses four conditional `%s` arguments. Three of the literals end in a space ("editor ", "replacing ", "double ") and "chunks" does not. The output is only clean when `effFlagsProgramChunks` is set, or when no flag is set at all. Any other mix leaves a trailing space before the closing parenthesis. I could try to shuffle the spaces within the format string, but no fixed placement works for every subset of four independent flags.

So I'll pair each flag bit with its name in a small local table and loop over it. Each set flag's name goes onto a `std::string`, with a space added only when the string is already non-empty. Then it prints with a single `%s`. The numeric flags value, `initialDelay` and `ioRatio` keep the same order and format. This needs `<string>` and `<utility>`. The loop uses a structured binding, so I need to confirm the build is at least C++17. A test should cover no flags, giving "()", a single flag, a non-adjacent pair such as editor plus chunks, and all four, with the names in table order.